The status-latency test never removes the Xkd simulated printer when the Xkd path is off. The spooler command it sends to drop that printer is probably not one the spooler accepts, so the stray printer stays behind and can skew the latency run. The cleanup needs to work.

In FromSimulatorToRecordToClientWindow the test registers both simulated printers through test::AddSimulatedPrinters. When xkd is false it then asks test::Spooler to drop kXkdPrinter by sending "delete-printer" followed by the quoted name. The call's result is never checked. If the spooler only accepts "remove-printer", as I believe, the request fails without notice and the Xkd printer stays registered for the rest of the test. That can add notices or records that muddy the latency figures. The fix is to send the verb the spooler actually understands. I still need to check that other callers of test::Spooler use the same spelling. I'll also remove the stray blank line before the fixture's closing brace. A test should confirm that after this call kXkdPrinter is no longer listed by the spooler when xkd is false, and that the network printer path is unaffected.